The GPS track of a recording holds only a fixed number of records, about 17 minutes at one per second. Longer recordings lose their later seconds of position and speed. The track should hold as many records as the file carries, however long the recording runs.

This file is a test helper. It builds a track on the heap and fills it to look like a previous file's leftovers. Today it memsets the whole fixed records array to 0x5A and sets count to kGpsTrackCapacity. Once GpsTrack holds its records in a growable std::vector, neither the fixed array nor the capacity constant exists, and count becomes a method. So the helper has to build the stale state differently. I'll make one GpsRecord filled with 0x5A and assign 1024 copies of it, keeping the valid flag set. The comment about 45 KB on the heap no longer describes anything, so it goes.

The tests that use this helper should still show that decoding or reading a new file never reuses these stale bytes. The test named fullTrackIsNeverWrittenPast no longer means anything once the track grows, so it is dropped. Other tests switch to track->count(). The reader now caps the count by the file size over the block size, and a test should probably pin that cap down.